The Postgres backend checks a statement result in three places: the plain Run path, the prepared-statement path and the parameterless Execute path. Each decides success the same way (command OK or tuples OK), frees the result on failure and throws its StorageError, but each has its own copy of that logic. One copy relies on an RAII wrapper; the other two free by hand. I want one shared rule for what counts as success and how a failed result is freed and reported, so the three paths cannot drift apart. Observable behaviour should stay the same.

Today Run wraps the PQexec result in a Result object. It checks PQresultStatus and throws ErrorOf(r.res), so freeing on the error path depends on that wrapper's destructor. RunPrepared, inside Guarded, and Execute with empty params, also inside Guarded, each write out the same sequence by hand: read the status, accept PGRES_COMMAND_OK or PGRES_TUPLES_OK and return the raw PGresult, otherwise build the StorageError, PQclear the result and throw. The logic is identical in those two places, which makes a later change to one of them likely to miss the others.

I'll add a const member, Checked, that takes a PGresult*. It returns the result unchanged when the status is acceptable. Otherwise it builds the StorageError from the result, PQclears it and throws the error. The caller then gets either a live result it owns or an exception with nothing leaked. The two Guarded lambdas shrink to returning Checked(...) of the exec call. Run becomes PQclear(Checked(PQexec(...))), so it no longer needs the Result wrapper. That keeps ownership handling in one shape and avoids mixing RAII in one path with manual freeing in the others. Whether Result is still used elsewhere needs a look before deciding if it can go. The declaration goes into the class header with a comment saying the result is freed when its error is thrown. The error has to be taken from the result before PQclear runs, because ErrorOf reads from it.

Behaviour should not change. The same two statuses count as success, the same StorageError comes out, and Guarded still wraps the same calls. A test should run a failing statement through Run, through Execute with no params and through Execute with params, check that each throws the expected StorageError, and check that the connection stays usable afterwards. A successful query should still return its rows.